When a scanned drive is really a folder on a larger volume, the progress bar is probably measured against the whole volume's used space. It would then stay near empty and mean nothing. A folder drive should be treated like a volume that reports no sizes: count the folders and files read instead. When such a disk is being updated, the counts recorded for the old disk give a fair total, so a real bar can be shown. Hidden files that are not recorded should not be counted.

Today the scan has two ways to report progress. If the volume's geometry gives used clusters, the total is that figure and each file read adds its clusters. If the geometry is all zeros, the total is 0, meaning no bar, and each folder or file adds one. The current test pins only the zero-geometry case, with two files and one folder giving a done count of 3. A drive marked PartOfVolume probably still takes the cluster path, because its geometry looks valid. That measures one folder against a whole volume's usage.

I want PartOfVolume to go to item counting whatever the geometry says. When the scan updates an existing disk, the total should be that disk's TotalFiles plus TotalFolders, so the user gets a bar they can follow. With no old disk, the total stays 0, and the interface needs a text such as "1234 folders and files read", which ItemsReadText in the strings header supplies. Using old totals is a guess. The tree may have grown, so the done count can pass the total, and the progress display probably needs a look to make sure it clamps. Files that are skipped, like a hidden file, must not be counted, or the count would not match what is recorded.

The test becomes one table over a single tree: three folders, four recorded files and one hidden file left out. Cases cover a volume with sizes (total 900, done 2, since the empty files take no clusters), zero geometry (total 0, done 7), a folder drive (total 0 despite valid geometry, done 7) and a folder drive being updated from an old disk with 4 files and 3 folders (total 7, done 7). Each case also checks that TotalFiles is 4.